The report code reads a sweep point out of the sweep's JSON in two places: once when matching race entries to results, and once when labelling best's candidates. The two copies already differ, because the best-answer one ignores the file and program fields. If a field is added or renamed, one copy can easily be missed, and race marks and best's answer would then read points differently. I want one shared reading of a point from JSON, used by both, so both always interpret a point the same way. The report's output must not change.

Today RaceMarksOf builds a Point field by field from each entry: workload, page_size, pages_per_request, file_size, cache, file and program. It then compares that Point against each PointResult's point to find the matching result. BestAnswer has its own label lambda that fills the first five of those fields the same way, leaves file and program at their defaults, and passes the Point to PointLabel. The parsing is written out twice, and the only difference is that the second copy skips two fields.

I plan to move the conversion into one free function, PointOfJson, next to the TextOf and NumberOf helpers it relies on. RaceMarksOf will bind the result to a const Point, and BestAnswer's lambda becomes a one-line call to PointLabel on it. I considered giving the helper an option to skip file and program for best's entries, but that would keep the two readings different, which is exactly what I want to remove. So the helper always reads all seven fields. I'll add a short comment noting that best's entries name no file or program.

The edge case is that BestAnswer's Points will now have file and program set from the entry. If best's entries really carry no such members, this is harmless only if TextOf on a missing member gives the same value as a default-constructed string. I still need to check what Member returns for an absent key and what TextOf does with it. I also need to check whether PointLabel reads file or program at all. If it doesn't, the label can't change. If it does, and some best entry does carry those fields, the label would now show them, and I'd have to decide whether that is acceptable. The numeric fields keep their fallback of 0 and their int64_t casts, so they stay as they were.

No other callers need to change, since the helper is local to this file. A test should feed both paths the same JSON entries. For race marks, an entry with all seven fields should still match its result, and one differing only in program should not match. For best's answer, an entry without file or program should produce exactly the label it produced before. If PointLabel reads those fields, it is also worth checking an entry that does carry them, so any change in the label is caught.